Several GUI tests sleep for a fixed time and then check that timers fired or data arrived. On a slow or loaded machine they fail for no real reason, and elsewhere they waste time. The tests should wait only as long as the condition needs, up to a generous limit.

In the selector test, TimersKeepRunningWhileTheDrumIsOpen starts a 10 ms tick, opens the drum, sleeps 60 ms with QTest::qWait and then expects ticks to exceed 1. The check depends on the scheduler delivering those ticks inside a fixed window. Other tests repeat this sleep-then-assert pattern, and a few write their own QElapsedTimer polling loops by hand. I will add one shared polling helper under support and use it everywhere. It runs the event loop until a predicate holds or a timeout passes, and it returns whether the predicate held.

Here I replace the sleep and the EXPECT_GT with EXPECT_TRUE on a wait for ticks > 1. Because the helper keeps the event loop running, the drum stays open and the timer keeps firing while it waits. The visibility check and Accept stay where they are. Negative checks, such as proving a stopped timer stays silent, still need a fixed qWait. A wait with a predicate cannot show that nothing happens. The test still proves that ticks arrive while the drum is open.